The end-to-end test for the README's sample-loading command only shows that the panel puts factory samples into a sampler, a grain source and window and a wavetable, and that the saved preset keeps their paths. It never checks that anything is heard. It also leaves out the factory scale, which lives in a folder of the scale list. The command should also load that scale into a quantizer and route the sampler and the wavetable oscillator to outputs. The test should then confirm from a recording that the right sound comes out.

Today the test starts the simulator with the load-samples script and `--keep`, reads back `presets/001.lcp`, and checks three slots in row 0. They are SAM, GRA and WTO, and their text parameters name `morph-wavetable.wav` and `kick.wav` in the factory samples folder. Nothing about routing, looping or audio is checked. The quantizer and its scale are not part of the command at all. That leaves the README's promise only partly tested: a script could load every path correctly and still produce silence or the wrong signal.

I extend the expected patch. A fourth module, MTQ, sits at cell (3, 0), and its `mtqScale` should be `scales/factory/septimal-pentatonic.scl` under the install folder. That only works because the scale list now opens folders the way the sample list does. An OUT module sits at (0, 1). SAM connects to it with a modulation target on "OUT: In1" (target 37). WTO connects to it on "OUT: In2", so I add the constant for target 52 beside the existing one. The sampler's `msampLoop` should be 1.0. The script itself probably needs these additions, and the README text needs a look too so it matches.

For the sound, the simulator run also records its outputs to a WAV in a temporary scratch directory, and I delete that directory at the end like the sandbox. I compare against the file itself rather than hard-coded values. Sample slot 1 loops frames 0 to L − 1, with L = 0.5 × (frames − 1), at the file's own speed. So any stretch of output 1 is that loop starting at some unknown frame.

Latency is unknown, so I don't compare samples at a fixed offset. Instead, for each 2048-sample stretch I search every loop offset, wrapping the loop index, for the best normalised correlation and the gain at that offset. A stretch counts if the correlation is above 0.99 and the gain is within 0.05 of 1. The simulated codec can drop a block, so I take four stretches across the last second and require at least three to match.

Output 2 should be the oscillator at 440 Hz on the table's first wave, a sine at the file's peak of 0.8. In each quarter of the last second (110 whole periods) I measure the share of energy at 440 Hz with a single-bin projection. For a pure sine, |X|² · 2 / (N · energy) comes to 1. At least three of the four quarters must exceed 0.95. The peak of channel 1 over the whole second must be within 0.05 of 0.8. Outputs 3 to 8 must show as silent in the report, with the exact text "peak of output j: 0.0000 (silent)".

I also guard the edge cases. If a stretch has zero energy, the loop is skipped and the match stays at −1, which counts as a failure, not a crash. An all-zero loop window gives a match of 0. The loop length must be positive. The recording must be longer than two seconds, so the last second is settled audio. A failed count of matching stretches or pure quarters prints the correlation, gain or share figures together with the simulator's report, so a failure can be diagnosed from the log. I rename the test so it says that factory media are loaded and the sample is played, not only kept.